Input names now live in one shared buffer with the graph, not in each input, and reading an input yields a view by value rather than a stored element. The function that describes how a graph input differs from the reference input has to keep compiling and keep producing the same message text.

Today input_difference binds a const reference to graph.inputs()[position] and builds its message by concatenating actual.name.substr(0, 16) with std::string pieces. Once the graph keeps names in a shared buffer, the input list probably hands out a GraphInput by value, and the name is probably a std::string_view. A reference to that temporary would still work through lifetime extension, but holding a value says plainly that it is a copy of a view, which is what the Session anchors code also does now. The bigger problem is the concatenation. Adding a std::string_view to a std::string through operator+ does not compile, so I wrap the substring in std::string. That keeps the text byte for byte.

substr on a string_view also clamps a count past the end, so names shorter than 16 bytes behave as before. The expected side stays a ReferenceInput, and its name is still a std::string, so nothing changes there. A test should check that a mismatched name still gives the same message, including for names shorter and longer than 16 bytes.